In batch mode, a manual selection (`--select`) can be far larger than the photo, because its bounds follow the window and not the photo. The cut-out is then built at the selection's full size, which costs memory and time out of all proportion to the photo. Such oversized selections should be refused with a clear German message, and nothing should be saved.

Today `WriteCutouts` stops early only when `job.refusal` is set. Otherwise it goes on to the overwrite check and then writes the cut-outs. The cut-out covers the whole `selectionRect`, including any part outside the photo. So a selection far beyond the photo still gets built at that size. Clamping the selection to the photo would change what users asked for, since a margin around the photo is a legitimate cut-out. I'd rather refuse only the absurd cases. I'll add a check right after the refusal check: the width (right − left) and height (bottom − top) may each be at most twice the photo's width and height. I'll compute in int64_t so that extreme coordinates can't overflow. On failure, `exportError` gets a German message naming the photo size, and we return before anything is written.

The limit is inclusive, so a selection of exactly twice the size still passes. The test should pin this down on a 100×80 photo. "-50,-40,200,160" is exactly double and is saved. "0,0,201,60" is one pixel too wide and is refused. "-700,0,60,161" is one pixel too high and is refused. For each refused case the test checks that `Succeeded()` is false and that there are no outputs. The tests also gain a `StartWithoutCanvas` helper to replace the repeated config setup.